The disk-size benchmark only times `diskSize` as a single walk against `du -s -B1` and reports one ratio, with a target of staying within 10% of du. Now that `diskSize` can walk a large tree with several threads, the benchmark should show how it scales: time it at several thread counts on a somewhat larger tree, report how many times faster than du each one is, and fail if any thread count gives a different total. That way, regressions in speed or in correctness of the threaded walk are easy to spot. The goal is at least 5× faster than du on 8 cores.

Right now the benchmark builds a tree of `topFolders × subFolders × filesPerFolder` files, which is 200,000 by default. It warms the cache with one call to `tarnwick::PathUtilities::diskSize(root)` and one run of du. Then, over the rounds, it alternates timing our walk and du, and prints both medians, the ratio `diskSize / du` against a 1.10 target, and the byte difference, which is the folders' own blocks that du counts and we leave out. It exits 0 unless du fails. That made sense when the question was whether a single-threaded walk keeps up with du. It says nothing about the threaded walk, whose point is to beat du by a wide margin.

I want to call the walk with an explicit worker count, so the benchmark should include `core/system/DiskSize.h` instead of the public header. It then calls `diskSize(root, std::nullopt, workers)` for 1, 2, 4 and 8 workers. The public `diskSize(path, maxEntries)` picks the thread count itself from the core count, so it can't be used to sweep thread counts. Instead of one timing vector I keep a `std::map` from worker count to timings. The map iterates in ascending order, so the report reads top to bottom from one thread up to eight. Each round times all four counts, then du, so drift in cache or machine load spreads evenly across them.

Correctness matters as much as speed. A threaded walk has to count a hard-linked file once even when two workers reach its links, and the generated tree does contain hard links and symlinks. So the one-worker result from the warm-up call becomes `expected`, and every timed call is compared against it. A mismatch is printed to stderr with both totals and sets `status`. `main` then returns that status instead of 0, so a script running the benchmark sees the failure. The final summary line says plainly whether all totals agreed, and the du-minus-diskSize line now uses `expected`.

For the report, I print du's median once, along with the round count and `std::thread::hardware_concurrency()`. That function returns unsigned, so the format is `%u`. Speedups on a 4-core box read very differently from those on an 8-core one. For each thread count I show its median time, `du / diskSize` at the median, and `du / diskSize` at the best round. The best round shows the ceiling when scheduling noise hits a few rounds. Only the 8-thread line carries the "goal >= 5x on 8 cores" note, replacing the old 1.10 ratio target. `std::min_element` needs `<algorithm>`. It is probably already included for the median helper, but I still need to check. I also add `<map>`, `<optional>` and `<thread>`.

I'm raising the default tree to 150 top folders, so 300,000 files. The threaded walks finish quickly, and a bigger tree keeps each measurement well above timer and spawn noise. I'm updating the header comment and the `filesPerFolder` comment to match, and I'm adding a usage line. It explains that the first argument is top folders at 2,000 files each, and the second is rounds.

Running the benchmark itself is the test. It should pin down that every thread count reports exactly the one-worker total on a tree with hard links. It should also pin down that the exit status turns nonzero when they differ. The timings are for a person to read, not assertions.